The tool wrongly decides that the input and the output are the same file whenever both have the same inode number, even when they sit on two different file systems. A render into a fresh output on another mount can then fail or refuse to run. Two files should count as the same only when both device and inode match. Otherwise the output should be replaced like any other.

The check that keeps a render from writing over its own input probably compares only st_ino from stat. Inode numbers are unique only within one file system, so an input on one mount and an output on another can collide by chance. The fix is to compare st_dev along with st_ino wherever that identity check lives. I keep the stat-based identity check rather than switching to comparing resolved path strings. The stat comparison already handles hard links and symlinks, and adding the device is the smallest correct change. I still need to find every place that does this comparison so none of them keeps using the inode alone.

The test has to create a real collision. Two freshly mounted small tmpfs file systems hand out the same inode number to their first file, so I mount one under "a" and one under "b" with mount, which needs sys/mount.h. I write a 2400-frame input into one and a 1200-frame output into the other. The test asserts that the two inode numbers really are equal, so it cannot pass without a collision. It then checks that the run exits 0 and that the output now has 2400 frames. Mounting needs root, so when either mount fails the test detaches "a" and skips. At the end it detaches both with MNT_DETACH so nothing stays mounted after the test.